The progress report's keyboard heat map always draws a US QWERTY keyboard and reads each key's figures as Windows-1252 bytes. A learner who types on another layout, or in another code page such as Cyrillic, gets a picture that does not match their keyboard. Their letters land on the wrong keys or on none, and accented or Cyrillic labels come out wrong. The report should draw the layout the learner actually uses, label its keys with that layout's characters, and add up each key's accuracy and speed from the bytes of the current code page.

Today the picture code holds a hard-coded table of US keys. Each key has a label, the Windows-1252 bytes it types and a width in key units. `ForEachKey` walks that table row by row from a fixed 15-unit width. `KeyTrack` sums the character records for those bytes, and `KeyHolds` maps a statistics name like "space" or a single-byte string to a key. `KeyRect` is static because nothing depends on the instance. All of this assumes one layout and one code page. That is why a learner on a Russian or German layout sees wrong keys and wrong labels.

The project already has a `Keyboard` model with keys that carry a row, an x offset, a width and characters per level. It offers `PressesFor`, which resolves a character to direct presses or to a dead key plus base. `Encoding` gives a current code page with `ToUnicode`. So I drop the private table and draw from a `Keyboard` passed into the constructor, defaulting to `Keyboard::UsQwerty()` in `RunReport`. `options.layout` is read with `ReadKeyboardLayout` when it is set, and a read error is reported and ends the run. The alternative would be extending the hard-coded table per locale. That duplicates the layout files and cannot follow whatever layout the learner supplies.

The key-to-bytes mapping is worked out once, in a small `KeyFigures` built in the constructor. For every byte from 1 up to the record's slot count, I convert it to Unicode. I skip bytes with no character and controls other than tab and newline, then ask the keyboard which presses type it. The byte is appended to each key involved, so a composed character counts on both the dead key and the base key, and I avoid duplicates. Slots stop at `kCharTrackSlots`, so byte 255 (Windows-1251's я) cannot be recorded and maps to no key. I note that in a comment rather than hide it. `ForEachKey` becomes a const member template that passes each key's byte string along with its rectangle. `KeyRect` becomes a const member, and the header has to follow.

Labels now come from the key. I use an explicit label if the key has one. Otherwise, if the shifted character equals the uppercase of the plain one and differs from it, I show the capital alone ("Q", "П"). Otherwise I show "plain shift", or just the plain character when the two are equal or shift is empty. `uc_toupper` handles non-ASCII letters. The weak-key frames need a statistics name turned into a code-page byte. `ByteOf` keeps the named ones and decodes UTF-8 through `CodePointToSingleByte`. It accepts only a whole single character that maps to a positive byte. Since the text is now code-page bytes, the drawing context must be told the current page via `SetCodePage` before drawing.

Edge cases include an ISO layout with an extra key, which makes the keyboard wider than 15 units. Centering now uses `m_keyboard.Width()`, and the legend's vertical position uses a fixed five rows. An empty statistics name and multi-character names give no byte. A key that types nothing gets an empty byte string and is drawn without figures.

Tests should pin down these cases. On US QWERTY the keys keep the same labels and figures as before. On a Cyrillic layout under Windows-1251, a letter's byte lands on the right key and its label is the capital. A composed character adds to both the dead key and the base. `KeyRect` finds the first key for a byte and fails for one on no key. A bad `--layout` fails the report with the error message.